Exporting a menu snippet into an existing site folder silently overwrites any files there that share a name with the snippet's stylesheet, page, script or pictures. A site's own files can be lost without warning. Exports should check first. When the user has not agreed to replace files, nothing should be written if any existing file of the same name holds different content, and the user should learn which files clash. Identical files should not count as clashes. The full-page export keeps replacing what is there. The application, the thumbnail drawer and the command-line exporter should all go through one shared export path.

Today exportAllFilesToFolder writes as it goes. It writes the stylesheet, the page and, if there is one, the script. Then for each exported icon it calls copyIcon, which reads the icon from the preview folder and writes it atomically. Last comes the arrow image if the menu needs it. Each write is recorded in an ExportReport. A failed write keeps the older file, and the other files are still written. There is no point before writing at which the full set of files and their bytes is known, so there is nothing to check against the destination before the first file lands.

The cause is structural. Deciding what to export and writing it happen in one pass. To refuse an export because of a clash, I need every file's name and content in hand first. So I am splitting this in two. planExport builds a list of ExportFile name/bytes pairs plus a report of anything that could not even be read. writePlan then writes them all. readIcon replaces copyIcon. It returns the bytes or nothing, and it reports an unsafe name or an open or read error just as before. The "no preview folder" message stays in the planning step. exportAllFilesToFolder becomes a thin wrapper over the two steps with an identity name mapping, so its behaviour should stay as it was.

Callers currently build CodeDocuments or a Snippet themselves and pass texts and names in. I want a single entry point, exportDesign, that takes GlobalData, the icon folder, the destination, an ExportForm (Page or Snippet) and an ExistingFiles policy (Keep or Replace). For snippets, picture file names go through snippet.pictureName. That is why planExport takes a name-mapping function and does not write icons under their preview names. The result carries the page name too, so callers can still mention it in their messages.

Under Keep, I walk the planned files. A file clashes only if it exists and PreviewFolder::fileHolds says its content differs. Re-exporting the same snippet is then not blocked. On any clash I return ok false, an error naming the folder and the clashing files, and the clash list, and I write nothing. Replace skips the check entirely. Icons that failed to read are not in the plan, so they cannot clash. Their read errors sit in the plan's report and surface through writePlan's result. I am not making the whole batch atomic: a write failure part-way still leaves earlier files in place, as it does today. Also, the check happens before writing, so something created in between can still be overwritten. That window is small and acceptable here.

Other code has to move with this. ProjectActions::exportAllTo should call exportDesign with Page and Replace, and reportExport should take an ExportResult. exportSnippetTo gains an ExistingFiles argument. When clashes come back it should ask the user before retrying with Replace. The command-line exporter should use Keep for snippets unless forced, and print the clashes. The thumbnail drawer probably just needs exportDesign with Page into its temporary folder. The old cli DesignExport helpers likely become unused, which still needs a look.

Tests should cover several cases. A snippet export into a folder holding a same-named file with different bytes writes nothing and lists exactly that file. The same case with identical bytes succeeds. Replace overwrites. Renamed snippet pictures appear under their mapped names. The page export still reports a missing preview folder and an unsafe icon name. The arrow image is written only when needsArrowImage holds.